When an export grows past 16,384 rows, the XLS writer switches to writing a workbook, and the pictures' drawing group then does not end up in the workbook globals. Readers such as xlrd and gnumeric's ssconvert should read every value of such a file, and ssconvert should convert it without any warning. Large exports that contain pictures need to open cleanly in other spreadsheet tools, not only in Excel.

Below the row limit, the existing PicturesGoIntoTheDrawingGroup test already covers where pictures go. Past 16,384 rows the writer emits a workbook, an OLE file starting with D0 CF 11 E0, and the picture data has to live in the globals stream as a drawing group. Probably the workbook path still writes it the way the small-file path does, or into the sheet substream, and strict readers then complain or stop reading early. The fix places the drawing group in the globals whenever a workbook is produced, so the sheet's drawing records point into a group the globals actually declare. I rely on the existing header-line mechanism for the row count rather than building a special large dataset. Still, I need to check that the picture statistics stay the same on this path.

The test fills a picture dataset from TwoColourPicture and sets 16,400 header lines so the output crosses the limit. It then pins down four things: the OLE signature, OmittedPictures staying at 1, xlrd returning 16,404 lines that end with the rows for 3 and 4, and ssconvert exiting 0 with empty output. The ssconvert CSV must also have 16,404 lines ending in ",head" followed by 1 to 4. Each external tool check is skipped when the tool is not installed, so the test stays portable.